The SDK facade gives applications no way to work with I/O. Users cannot read or set the interface board's digital and analog points, and cannot configure or drive the tool flange's power supply, digital lines or analog inputs. The only board access today is a private read of two hard-coded controller inputs for the online-mode queries. I want public calls on `ServiceInterface` for board I/O, addressed by point name or address, and for tool I/O and tool configuration. Bad names, types or addresses should be refused before anything is sent. Tool configuration calls should confirm that the controller actually applied the setting. The online-mode queries must keep their current behaviour.

Right now `ServiceInterface` reaches the interface board through one private helper, `readControllerInput`. It calls `getInterfaceBoardDIStatusService` on the control core and turns `IO_STATUS_VALID` into 1.0 and anything else into 0.0. The only callers are `robotServiceIsOnlineMode` and `robotServiceIsOnlineMasterMode`. They use the magic addresses 16 and 17, which a comment says are "CI00" and "CI01". Nothing public lets a user read or write any other point, and nothing touches the tool flange at all.

I don't want to grow that helper into a full I/O layer inside the facade. The motion side already lives in its own `RobotMoveService`, which holds a raw pointer to the `RobotControlServices` core. I'll follow the same pattern with a `RobotIoService`. The facade keeps thin public `robotService…` methods and forwards to it. That service owns the point catalogue. Each board type names its points from 0..7 of `RobotIoType`: controller DI SI00..LI05 at 0..29, controller DO up to LO03 at 0..27, user DI F1..F6 and U_DI_00..U_DI_17 at 30..51, user DO at 32..47, AI VI0..VI3, and AO VO0, VO1, CO0, CO1. With that table in one place, a name, type or address outside it can be logged and rejected with `ErrCode_ParamError` before any request goes out. A null `const char*` name gets the same treatment. The online-mode queries can then drop their constants and ask for "CI00" and "CI01" by name through `robotServiceGetBoardIOStatus`. CI00 falls at controller DI address 16 after the sixteen SI points, so the read itself should not change.

Several edge cases need care. Setters accept output types only. A digital output switches on for a value above 0.5, and an analog value must be finite. The single-point getters write `value` only on success, because the online-mode callers rely on the return code and a default. `robotServiceGetBoardIOConfig` lists the catalogue with value -1 and sends nothing. The status list sets -1 for points the controller doesn't report and comes back empty on failure. Lists are ordered by name. Each tool digital line is either an input or an output, so `robotServiceGetAllToolDigitalIOStatus` has to tag each line `RobotToolDO` or `RobotToolDI` according to its current configuration.

The tool configuration setters are the slow part. The controller accepts the command before it applies the setting. So after sending, I read the setting back up to three times, 150 ms apart. If it never shows up, I return `ErrCode_Failed`, even though the command itself was accepted. That adds roughly 0.45 s plus the reads, and it belongs in the header's list of blocking calls next to the safety-config read-backs.

Lifetime matters because the new service holds a pointer to the core. I'll declare `m_robotIoService` after `m_robotBaseService` so that default member destruction releases it first. The explicit teardown paths need the same order. In the destructor and in `releaseFromCallback`, I reset the I/O service alongside the move service, before `m_robotBaseService`. The constructor builds it right after the move service, from `m_robotBaseService.get()`. The forward declaration goes next to `RobotMoveService`.

Tests should pin down several things:
- Name-to-address mapping at the boundaries of each type, especially CI00 resolving to 16 and CI01 to 17, so the online-mode results stay the same.
- Rejection of unknown names, out-of-range addresses, input types passed to setters, non-finite analog values and null names, with no request sent in each case.
- `value` left untouched on failure.
- The read-back giving up after three attempts with `ErrCode_Failed`.
- Ordering of the list results.
- A board list read costing four requests, while the config listing costs none.